The console output of the verification command mixes Russian text with raw JSON verdict codes. Each channel line ends in "pass" or "fail", and the summary line adds "(pass)". An engineer reading the protocol should see the same Russian verdict words the GUI shows, such as "годен" and "не годен". The JSON should keep its machine values.

Right now PrintPoint ends each channel line with verify::VerdictName(ch.verdict). That function returns the English JSON tokens: "pass", "fail", "unstable", "missing". Verify then prints a Russian summary sentence and adds the same token in parentheses. So the tokens meant for the JSON leak into text a person reads. The GUI already has the right Russian words in its own VerdictText switch. I'll move that switch into the verify library as VerdictWords, returning UTF-8 C strings. Both PrintPoint and VerdictText will call it, so the wording can't drift between the console and the GUI. VerdictName stays as it is, because the JSON still needs "pass" or "fail". The summary already says "соответствует классу" and so on in words, so the parenthesised code there is redundant and I'll drop it rather than translate it.

The tests that look for "(pass)", "(fail)" and "(missing)" have to change to expect the sentence ending in a newline. A failing-device test should find "% - не годен" and "% - годен" lines and no "pass" or "fail" anywhere in stdout. It should also check that the JSON verdict is still "fail".